The platform layer is moving from "return nothing on failure" to "throw PlatformError with the library's own message". The image encoder and the decoding paths of the image source can now throw. The image compressor must not let these raw platform errors reach its callers. An encoder failure should still surface as an encode failure, and an undecodable image as an unreadable-image error. At full size, a failing thumbnail decode should still fall back to the plain decoder. While I am in `compress`, it has grown too long to follow and should be broken into readable steps.

Today `VipsImageEncoder::encode` returns an optional buffer, and `encodeImage` turns an empty result into `ImageCompressionError::encodeFailed`. The encoder is changing to return a plain `VipsImageBuffer` and to throw `PlatformError` carrying libvips's text, so an empty result can no longer happen. I wrap the call in `encodeImage` and translate `PlatformError` into the same `encodeFailed` error it raises now. The fits-in-memory check above it stays as it is. Everything that encodes goes through `encodeAt` and so through `encodeImage`: the size search, the smart PNG comparison and the preset path. All of them keep seeing `ImageCompressionError` rather than a platform type. The smart path's `attempt` lambda has its own catch, and it still needs a look to confirm it catches what `encodeImage` now throws.

Decoding is the other place. `decode` currently chains `createThumbnail` and `createImage`, checks each optional and throws `unreadableImage` at the end. Those calls may now throw `PlatformError` as well. If I only wrapped the whole chain in a catch, a full-size thumbnail that throws would skip the plain decoder, and today's fallback would quietly disappear. So I split the logic in two. An inner function returns an optional decoded image. In the full-size case it swallows a `PlatformError` from the thumbnail attempt and then tries `createImage`. The outer `decode` catches a `PlatformError` that still escapes, treats it like an empty result and throws `unreadableImage`. When a target smaller than the longer side is set, only the thumbnail is tried, exactly as now: a failure there, thrown or empty, ends as unreadable with no plain-decode fallback. The `std::max(longerSide, 1)` guard on the full-size thumbnail stays.

`compress` currently does inspection, decoding, output choice, the three-way encode, the not-smaller check, writing, re-inspection and result building in one body. The encode step mutates `output` and an optional `encoded` across branches. I pull that into a private static `encodeAsRequested` that returns the bytes together with the chosen `OutputType`. Each branch can then return directly, and the smart-PNG winner carries its own type. The type stays a private struct, forward-declared in the header and defined in the source file. The write step moves into a small helper that builds the "." plus extension suffix and uses `TemporaryFileGuard`, so nothing stays behind if the atomic write fails. `compress` then reads as a sequence: the not-smaller rejection still happens before anything is written, and the re-inspection of the output still cannot fail the call.

I also switch the aggregate constructions of `ImageInspection`, `ImageCompressionResult` and `ImageMetadataFilter` to designated initializers. Positional lists with several adjacent `int64_t` and `bool` fields are easy to misorder silently. The field names come from those structs, so the initializers must follow their declaration order.

The same switch to thrown errors reaches other callers. `PdfDocument::open` now throws, and the PDF compressor and the PDF thumbnailer each catch `PlatformError` and map it to their existing outcome. The header needs the forward-declared struct and the new method's declaration. I also need `PlatformError.h` included in the compressor's source.

Tests should pin down several things. An encoder failure reaches the caller as `encodeFailed`, never as `PlatformError`. A decoder failure, whether thrown or empty, ends as `unreadableImage`. At full size, a thumbnail path that throws still succeeds through `createImage`. A downscaling target whose thumbnail fails is reported unreadable. A not-smaller output creates no file, and a successful run reports the extension of the type that actually won.